The reference model of the pump counts "matched" palette entries by comparing the PNG's used entries against the palette file's raw bytes. A real dump writes its own palette into images, which can differ from the raw file (because of scale or rgba). The count should compare against the dumped palette instead, so tests measure what matters.

Today reference takes the PNG, the palette file bytes, the scale (4, or 1 for "blood:") and keep (rgba 0). It sets matched to the number of used palette entries that differ from the file's. That is the wrong yardstick. A PNG a dump writes carries the palette as the dump expresses it, and with scaling applied that probably is not a byte copy of the file. So an untouched dump could count as edited. I'll pass the dumped palette in as a vector of 4-byte entries and compare against it, so callers supply exactly what a dump writes for the same palette. Deriving it inside reference would duplicate the dump's logic in the model, which is what it is meant to check.

Every caller of reference needs updating to build or fetch that vector. Missing still counts against the file, and px is unchanged. A test should pin that a fresh dump reports matched 0, that an image of colours still gives -1, and that a single edited entry gives 1.